The typing trainer's statistics show only totals: how many exercises were done, average keystrokes, summed points and finger errors. A learner cannot see which individual keys they hit correctly or miss while practising. We want a per-key view reachable from the "Auswertung" menu, labelled "Meine Tasten". It should show how the learner does on each key, based on what they actually typed during exercises. This lets them spot weak keys and target practice, instead of guessing from an overall error count.

The main window builds its menus from the kMenue table, where each row carries a level, a name, a caption, a shortcut letter and a member handler. Under "&Auswertung" there is only "Statistik", which opens frmSchreiben's statistics with the archive option. The per-key data itself is gathered elsewhere. frmSchreiben reports accepted and wrong keys, exercise start and exercise end to app_.ereignisse. The new frmTasten window in the insight area presents that data. What this file still lacks is a way in and proper cleanup.

I add a "Meine Tasten" row under Auswertung with no shortcut letter (0), because the existing letters are probably already taken and I don't want a clash. Its handler, menTasten_Click, just fetches the form through app_.forms and calls zeigen(), the same pattern Wer_Click uses for frmAbout. I declare the handler in the header and include insight/frmTasten.h. The form registry's X-list also needs frmTasten so that accessibility and scaling code walk it.

On unload, MDIForm_Unload goes through kOrder by name and skips windows that are not open. frmTasten has to appear there, or it could outlive the main window. I keep the list alphabetical, which puts it between frmStatistik and frmTip. A test should check three things. The menu entry exists and opens the form. Unloading with frmTasten open closes it. Unloading without it ever being opened does not fail.